The abbreviation tests for the text normalizer do not yet cover two cases. One is "GS." (giáo sư) opening the text before a full name. The other is a lone capital initial at the very start followed by a lowercase word. The wanted outputs are "giáo sư Trần Văn Thọ" and "A b". Without these cases, a regression in either could go unnoticed.

The table in TheStopOfAnAbbreviationOrAnInitialEndsNoSentence pins stops that end no sentence: "Th.S.", "BS.", "Tp.Vinh", "TP. Vinh" and an initial like "Văn T.". It also lists, under the "Kept" comment, stops that stay, among them a letter with no person's word before it. Nothing checks a title abbreviation as the first token of the text before a three-part name. Nothing checks a single capital with only a lowercase word after it. Both sit right at the edge of the rules.

I add both pairs as rows of the existing table rather than writing a separate test, since that table is the one place these rules are listed. "GS. Trần Văn Thọ" must expand and drop the stop. "A. b" must lose the stop without expanding the letter. That last row reads close to the kept letter case, so its place among the dropped rows matters. I still need to check that the normalizer really yields these outputs today and does not need a rule change.